Several test sessions each carry their own copy of the same loop: read every row of a query, join each row's fields with "|", and fall back to "<error>" if the query fails. The test fixture should offer this read-back in one place, so the copies don't drift and new tests can use it directly.

Today the reception, test, reconciliation and memo helpers each open a Recordset on a connection, walk it to Eof, turn every field into text through Corvane2::ValorCampo and join the fields with "|". Apart from the connection they read on, they differ only in how the rows are joined afterwards: ",", "; ", ";" or not at all. On failure each returns "<error>". BaseDePrueba already offers Valor for the first value of a query, so it is the natural home for a row reader.

I'll put the loop on BaseDePrueba as a static that takes a Conexion, because SesionRecepcion reads through sesion.db.gCnn() rather than the fixture's db. I'll add a member overload that uses db->gCnn(). It returns a QStringList of rows, so each caller keeps its own joiner. On failure it returns the single element "<error>", so a joined string still reads "<error>" as before. An empty result gives an empty list. A test should check a multi-column read, an empty table and a failing query.